When a crash signature is computed from a minidump, the walker opens the file of every module it touches and keeps them all open for the whole walk. That includes files that turn out not to be the crashing build. A dump that lists thousands of modules can therefore exhaust file descriptors and memory. Separately, a module whose file has no build id is never matched to its file, even though the dump records an identifier made from that file's code, so its functions stay unnamed. The walk should hold a bounded number of files open and should recognise such modules by their code identifier.

Today `Walker` keeps a `std::vector<ModuleFile>` with one entry per module in the dump. `FileOf` looks the entry up by the module's index. On first use it sets `tried`, opens the image when the name is an absolute path, and stores whether `SameFile` accepts it. Every image that opened stays open until the walker is destroyed, whether it matched or not. A scan can touch any module the dump lists, and a hostile dump can list thousands. Each open `ModuleImage` holds a descriptor and its image's tables, so the walk can run out of descriptors or balloon in memory. Files that failed the match are the most wasteful, because they are kept open and never used.

I want two rules. A file that is not the one that crashed is closed at once. Of the matching files, only a fixed number stay open; I pick 64 as `kMaxOpenModuleFiles`. To make closing possible, `m_files` becomes a vector of `unique_ptr<ModuleFile>`, and the `tried` flag moves out into a separate `m_tried` vector. A deque records open modules in the order they were opened. When the limit is reached, the front one is reset and its `m_tried` flag cleared, so a later lookup opens and checks it again. This evicts by the order files were opened, not by last use. That is simpler than an LRU, and the cost of a wrong eviction is only a reopen, so I accept it. `ModuleFile` shrinks to just the image, because a null pointer now means "no usable file".

Eviction adds one hazard. A `ModuleFile*` returned by `FileOf` can now dangle once a later `FileOf` call evicts it. Before, the vector never resized, so those pointers stayed valid. I still need to look at every caller to confirm none holds the pointer across another lookup. Non-absolute and empty names still return null and stay marked as tried, so they are not retried. A file that fails to open or fails the match is also marked tried and never reopened.

The second problem is in `SameFile`. When the dump has an identifier but the file has no build id, the hex string is empty. The decoding loop then yields an empty id, which cannot equal the module's, so the match always fails. For such files the writer records an identifier made from the code instead. So when `hex` is empty and the module has an id, I compare against `image.TextHash`. The match requires the module's id to be exactly 16 bytes, the hash to be computed, and the bytes to be equal. `TextHash` returns false when the image has no loaded segments, which then counts as a mismatch. The case where neither side has an identifier keeps the loaded-size check.

Besides this file, `ModuleImage` needs `TextHash`, forwarding to the ELF reader's text hash. Its header comment should list that call as using pread. I should check that the hash matches exactly what the dump writer records for a build-id-less module: the first page of `.text`, folded into 16 bytes.

Tests should pin down both halves. One takes a copy of the test program whose build-id note is retyped, so it keeps the same code without a build id. A dump naming that copy, with the folded-text identifier, must get a function name; a copy whose code differs must not. For the limit, a dump listing far more than 64 matching modules should compute a signature under a low descriptor limit, probably set with setrlimit in a child process. A module that gets evicted and is needed again must still be named.